Several test files that check division and check-condition figures each carry their own copy of the same helpers. One is the six-record water-level symbol drawn at a leader's column and height. Another is the routine that captures what a division drawing writes as a list of lines. The copies already differ slightly: some fix the height at 5700, others take it as a parameter. The symbol is one shape, so it should be described once, in the shared test kit, and every test should use that description. Then a change to the symbol means a single edit.

In this test file a local `mark(c, y)` builds the water-level symbol with `rec`. It makes six "L" records: a small triangle whose tip is at (c, y), then three vertical strokes at c+10, c+20 and c+30 that shrink from ±75 to ±50 to ±25 around y. Other test files have near copies. One Fentola file has a lambda `mark(int c)` with y fixed at 5700. Another Fentola file has a free function, also fixed at 5700. A wirando unit test has the same two-argument form as this file. Several files also repeat `drawn`, which wraps `written` and `lines_of` around a `DrawingFile` opened with `DrawingWriter::Division`. Keeping four slightly different copies of one figure invites drift.

I want one home for these helpers in the engine test kit: a division drawing kit header with `water_level_mark(c, y)` and `drawn` in `kova::test`. It should take both coordinates, not hard-code 5700. The check-condition figures put the mark at heights such as 5205, 990, 4705 and 1990, so only the general form can serve every caller. The Fentola callers then pass 5700 explicitly. That reads more clearly than a hidden default.

In this file I include the new header, delete the local `mark`, and switch the three calls at (1050, 5205), (1300, 5205) and (1175, 990) to the shared function. `rec` still has other uses here, so it stays. Two of the other files swap `using kova::test::written` for `using` declarations of `drawn` and `water_level_mark`, one swaps it for `drawn` alone, and all of them add the include. Where `written` is no longer used I drop its `using`. I will check whether `<functional>` or `<cstdio>` includes become unused in each file, and whether a build target has to list the new header or source.

This is a test-only refactor, so the proof is that every existing expectation still matches with the same records in the same order. The shared function has to give exactly the six records the local copies gave. That means the same "L %4d %4d %4d %4d 0 2" format, with the triangle first and then the three strokes. If any offset or the order shifts, the figure tests for the small designs and the water-level step tests fail at once, which is the check I rely on.